The steps that open the account settings screen and fill its forms (saving a member's details, binding a visitor to a phone number, opening the password page and changing the password) exist only as private helpers inside one test file. Other suites now need the same steps and would otherwise copy them, so the copies drift apart in what they type and how they navigate. Every suite should drive these forms the same way from one place, typing the same mobile number and passwords. This file's tests should still behave exactly as they do today.

In this file an anonymous namespace holds `kSettingsTab`, the `openSettings` and `settings` accessors, a `retype` helper that clears a field and types into it, and the four form steps: `saveMember`, `bindVisitor`, `openPasswordPage` and `changePassword`. `openSettings` pushes a placeholder `ViewController` and then the account settings screen onto the settings tab's stack, which mimics how the catalogues' mobile gate reaches it. `bindVisitor` fills the whole form, taps save and presses "确认保存" on the confirmation alert. `openPasswordPage` taps the "修改密码" label and waits for the main scroll view to reach offset (320, 0). The values typed are literals: "13912345678", "abc123" and "abc".

Other suites need these flows too, for example when a visitor's binding feeds a later relaunch or a wall points run. Leaving them private here means copying them. I'll move them into a shared `Steps` namespace with its own header and source, and pull them in here with `using namespace Steps`. The bodies stay the same, except that the bound mobile, the bound password and the new password become named constants (`kBoundMobile`, `kBoundPassword`, `kNewPassword`). Other suites can then assert against those names and not repeat the strings. Those constants should probably keep the same values as the literals, so that nothing this file checks changes.

`retype` becomes an internal helper of the shared source, not part of the shared interface. I still need to check whether this file calls `retype` anywhere outside the moved steps. If it does, it needs a local copy, or the shared header has to expose it. `kSettingsTab` leaves this file as well, and `openSettings` in the shared source depends on it. The header therefore has to provide it, and any remaining use of it here has to resolve to that. `kMoreTab` and `openMore` stay local. The shared source needs every include these steps depended on, such as the account controllers, `Alert`, `NavigationController`, `ScreenFactory`, `KorUILabel` and QtTest for `qWaitFor`.

Bringing the namespace in wholesale carries a risk. If any helper left in this file has the same name as a shared step, the calls become ambiguous or resolve to the wrong function. I'll check the rest of the file for such names. The includes also need a look, because those this file kept only for the moved helpers may now be unnecessary, and removing them should not break other uses.

For testing, this file's existing tests should pass unchanged, since the flows and the values they type are meant to be identical. The new suites that use the shared steps show that the header is enough for a second file to drive the settings forms. Any assertion on the bound mobile or the new password should use the shared constants, so that a later change to a value does not leave a test checking a stale literal.